When a WAV file gets shorter after it has been opened, because it was rewritten or its drive was pulled while its title waited to play, playback does not notice. The missing part is played as silence for the whole length the header promised, and the title neither ends nor hands over where its sound actually stopped. The wanted outcome: the frames that are gone come out as silence, the file reports where it really ended (also when its rate is converted), and the voice stops there as if that were the end of the file.

As far as I can tell, a sound source knows its length only from the header it read on opening. If the file is cut short afterwards, the read for the lost region most likely comes back empty and the buffer gets zeros. Nothing tells the decode worker or the voice that the real end has moved. So a title whose file shrank plays on in silence to its old length, and anything timed off its end, such as the next title's start, is pushed back by that much dead air.

I want each source to be able to say where the file ended, or -1 while it has not ended early. The decode worker can ask right after reading each page and, if there is an answer, lower the end of the SoundBuffer through endAt before it publishes that page. The voice then stops there the same way it stops at a normal end. The other way would be for the voice to watch for long runs of zeros, but that cannot tell a cut file from real silence in the music, so the source has to report it. For a file at another rate, ResampledSource has to turn its input's end into output frames: it rounds the input end times the ratio and caps it at its own frame count, and it returns -1 when the input has no early end.

Edge cases. The header stays in place, so the cut can fall anywhere in the data. A frame count from rounding can be off by a frame or two after conversion. The end can fall in the middle of a page, so endAt must work for a page that is not the last one and that is still being published. The audio up to the cut has to stay intact.

In the decode tests I write a 4-second stereo test signal at 44100 and at 48000 and open it. Before any read, shortEnd must be -1. Then I resize the file to 44 bytes plus rate times 3 times 2, which leaves one and a half seconds, and read the whole old length in 4096-frame chunks. The reported end must be 44100 × 3 / 2: exact at 44100 and within 2 frames at 48000. Channel 0 must have clear signal (RMS above 0.3) in the 4400 frames that start 4410 before that end. Everything from 4410 past the end must be exactly zero. I check these points at a short distance from the end so that the converter's ramp does not count.

A second test checks the voice alone. I fill an 8-page SoundBuffer with a constant value and call endAt at two pages plus 100 frames while page 2 is published. I render blocks until the voice stops, with 200 blocks as the limit. The voice must be Stopped at exactly that frame. These tests need the SoundBuffer, SoundSource and Voice headers, along with algorithm, filesystem and memory.